When a test points the unit host at its own plugin directory and the path is too long to store, the host quietly falls back to the program's own PLUGIN/ folder. The test then scans and initialises real installed units instead of the ones it meant, and the caller cannot tell this happened. A path that does not fit should leave the host with no plugin directory at all, and the caller should be told that it failed. Restoring the default should also report whether a default directory could be found.

Today `EnsurePluginDir` returns early only when `bPluginDirSet` is on and `szPluginDir` is non-empty. Otherwise it rebuilds the directory from the program's location. `SetPluginDirectory` formats the path with a trailing '/' into `szPluginDir`. When `snprintf` fails or overflows, it clears both the flag and the buffer. The next `EnsurePluginDir`, for example the one in `BindUnit` just before `InitUNIT`, then refills the buffer with the program's PLUGIN/ directory. A caller that asked for one directory silently gets another. Because the function returns `void`, that caller has no signal at all.

The cause is that one state means two things. "Not overridden" and "overridden but unusable" both end up as flag 0 with an empty buffer. I want an override to stay an override even when it failed. So `bPluginDirSet` stays 1, `szPluginDir` stays empty, and `EnsurePluginDir` honours the flag by itself. I considered two other options. Cutting the path to fit would name a different directory, which is no better than the fallback. Keeping the previous directory is also wrong, because the caller explicitly asked to leave it. So the function returns `int32_t`: 0 when the path does not fit, 1 when it fits. For null or "", I clear the flag and buffer and call `EnsurePluginDir` straight away. I then return whether it produced a non-empty directory, since looking up the program directory can itself fail. The header comment should say that a failed call leaves no directory.

On edge cases, the check must be `nOut < 0 || nOut >= sizeof szPluginDir`. An `nOut` equal to the buffer size already means truncation. Reading `pszDir[n - 1]` is fine because the empty case returns first. With an empty `szPluginDir`, I still need to check how `ScanUnits` builds its directory and entry paths. Probably it opens "" and finds nothing, which is what I want, but I must confirm it cannot end up reading the current directory instead. `BindUnit` would then hand "" to `InitUNIT`, which probably only happens if a slot already names a library.

The owner window also changes. `hwndMain` was declared by the unit host header, yet the song loader and the playback code use it for message boxes and `OpenWaveDevice`. Playback also carried its own `PlaybackHooks`. I am moving all of these to the shared `Hooks.hwndOwner` in the engine hooks header, and switching the include to the new state directory. Here, the catalogue-limit message box and `InitUNIT` take `Hooks.hwndOwner`. The old comment said the window also goes to `SysSig`, so those call sites elsewhere still need a look to make sure none still uses `hwndMain`.

The thirteen entry points are currently listed by hand in three places: the literal `kEntryPoints = 13`, the `UnitSlot` fields, and `StoreEntryPoints`. I am driving all three from `TORQA_UNIT_ENTRY_POINTS` and `kUnitEntryCount`, so the count, the fields and the store order cannot drift apart. `ResolveEntryPoints` probably looks names up in a fixed order. I still need to confirm it follows the same list, or the pointers would land in the wrong fields. `ScanUnits` still calls `apfn[1]` directly, so I will note beside it that `GetName` must stay second in the list.

Tests should cover these cases:
- A path one byte too long returns 0, and a scan afterwards finds no units, where the program's PLUGIN/ would have found some.
- A path that just fits returns 1 and gains exactly one trailing '/'.
- A path already ending in '/' does not gain a second one.
- Passing null after a failure returns 1 when the program directory resolves, and brings back the default.
- A bound slot's `pfnGetName` and `pfnInitUNIT` are the functions the library actually exports under those names.